Several test paths each build the host's render request for a render case field by field: depth, a render scale of scale by scale, and row padding, plus guard bytes and keep-failed-output in some of them. These copies can drift apart. Any new request field has to be added in each place. The render case should produce its own request in one place, so every path renders the case the same way.

In this file, renders_at_once defines a local lambda, request_of. It fills a host::Render_Request from a Render_Case, setting depth, render_scale as {scale, scale}, and row_padding. It is used twice: once for the lone reference render of each instance, and again inside each concurrent round. Two other places repeat the same assembly with guard_bytes of 32 or 64 and keep_failed_output set to true. I'm giving Render_Case a const request(guard_bytes, keep_failed_output) method next to finite_colour_input. It defaults to 0 and false, which matches what this lambda leaves unset, as long as Render_Request's own defaults are those values. I still need to check that. Then the lambda goes away and both calls become job.c->request().

A free helper would also work, but the case already carries depth, scale and row padding, so a member keeps the mapping with the data. The header will need plugin.h for the host types. A test should pin down that the request copies depth, both scale axes and row padding, and passes guard_bytes and keep_failed_output through. That way the concurrent run and the canary runs still get the requests they got before.